When a calculation runs in the background, only the text report comes back to the window, so the new net-gain chart page has nothing to draw. A background run should also bring back its chart and the request it answered, so the chart can be shown as well.

RunCatching today calls RunRequest and stores only the finished report in the ComputeOutcome. The form's slow path goes through this runner, so it gets text and nothing else. The chart needs the computed figures, and it also needs the request so the chart page can label what it shows. RunRequest folds the figures straight into a report and gives nothing else back. So I split the work into three calls: OutcomeOf gives the figures, then NetGainChartOf and ReportOf are each built from those same figures. The fast path in the form makes the same split, which keeps both paths alike. I also copy the request into the outcome before the try block, so it is set whether the run ends as a report, a cancel or an error.

NetGainChartOf takes the cancel token, because building the chart can be slow; that is why ChartIsFast now sends a request to the background. A Cancelled thrown from it should land in the existing catch. The chart is optional, so FinishCompute has to check for it before showing it. ComputeOutcome needs new chart and request fields, and that header still needs checking. A test should pin down that a background run fills the chart and keeps the request.